Services of the simulated device register themselves through static initialisers. That only works when the services library is linked whole-archive, and the linker silently drops the registration otherwise. Programs and tests should instead choose explicitly which services a device can create, so that a missing link shows up plainly instead of as an unexplained "unknown service".

Today a Device is built from a profile, a store root and an address. On Start it asks the global registry, through RegisteredServices and CreateService, for the services it should run. Those entries come from DEVSIM_REGISTER_SERVICE statics, so what a device can run depends on link order and whole-archive linking rather than on anything the caller wrote. I am replacing the registry with a ServiceCatalog value that the Device takes as a fourth constructor argument. Device::Start then uses the catalog's Names and Create. A test such as the FTP one can hand over a catalog holding only the service it exercises.

Every site that builds a Device has to change, and this test is one of them. It runs "web" and "snmp", so it passes StandardServices() and includes its header. The other Device constructions, the scoped-device helper and the "services" listing in the command-line tool need the same treatment. A test should confirm that asking for a name missing from the catalog still fails Start with the unknown-service error.